The model test's expectations for every deck shape (its sizes, framing, hand-counted area or the expected refusal) and for the plan corners are written as C++ row calls mixed with arithmetic and a loop over the L-shapes. Someone checking an area by hand, or adding a size, has to read and edit code to do it. I want these cases kept as plain text tables beside the tests. They should be readable and editable without touching C++. The test must still check exactly the same cases, and it must fail loudly if a row goes missing.

Today `everyShape_data` builds 32 rows through a local `row` lambda. It has three columns: the deck, a `double` square-feet value and a `QString` error. The L-shapes 3 to 6 come from a loop that fills in a `fold` message template. The cut-corner areas are written as expressions like `200 - 100.0 / 9`. `plans_data` hard-codes five rows that call `shapePlan` or `stylePlan` with a corner string. None of this can be read by someone who is checking the numbers rather than the code.

I'll move both tables into text files under the test data, `shapes.txt` and `plans.txt`, and read them with the shared `tableRows` helper from `deckcases.h`. The deck-file test is being switched to the same helper. The plan test reads its own file with a `" | "` separator, so I expect `tableRows` to split fields in a similar way and skip comment lines. That still needs a look before I rely on field positions. Using one helper, not another hand-rolled parser per test, keeps the file format the same everywhere.

The shapes rows no longer need two expectation columns. A row either has an area or a refusal, so I'll use a single `outcome` string. In `everyShape` I parse it with `toDouble(&isArea)`. When it parses, `built.error` must be empty and the outline area must match within 1e-6. When it doesn't, the whole string is the expected error. The messages start with words ("Deck type 3 cannot…", "A deck 1 feet high…"), so no refusal parses as a number. Each row has seven fields: the name; a space-separated "type A B height" field; beam; joist; post; decking; and the outcome. Splitting the size field on spaces keeps the row short, and `deckOf` still gets the same arguments as before.

There are some edge cases. The `fold` template and the loop disappear, so every L-shape's refusal text has to be written out in full in the file for types 3 to 6, twice each. The computed areas must be written as decimals precise enough for the 1e-6 tolerance. For 200 − 100/9, writing 188.888889 is about 1.1e-7 off, which is fine, but I'll give more digits to be safe. The 9800.75, 96.484375 and similar values are exact in binary and go in as they are. Using `value()` rather than indexing means a short row yields empty fields, not a crash. That is why the row count check matters.

To catch a truncated or misparsed file, `everyShape_data` asserts exactly 32 rows, the same count as the current table. For `plans_data`, the second field starts with "shape" followed by type, A and B, or with another word followed by style and width. The third field is the expected corners. The comment about reading the corners with Z to the right and X up belongs with the data now, so I'll move it into the plans file and point the header comment at both tables.

A run should then pin down that all 32 shape rows and all five plan rows appear with their old names. Every area and refusal should still match, and the plans should produce the same corner strings. A deliberately broken line in either file should show up as a failure, not as a silently skipped case.